Export is slow, and each writer spells floats on its own. The XML writer, the JSON writer and the standalone shortest() helper each call std::to_chars with their own buffer size: 24 in one, 32 in the others. We want one shared way to spell a float's shortest form, with a single room constant, so the output stays identical across formats and the writers can be tuned in one place.

Right now XmlWriter::spell turns non-finite values into 0 and calls std::to_chars into kNumberRoom, which is 24. The JSON writer reserves 32 and gives to_chars 30 so it can append ".0". shortest() uses a 32-char stack buffer. Three hard-coded sizes describe the same fact, and nothing ties them together. The shared float_text header gives a spellFloat(at, v) and a kFloatRoom. I'm making XmlWriter::kNumberRoom equal to kFloatRoom and having spell call spellFloat, so callers that size buffers from kNumberRoom, like the path buffers in the exporter, follow it automatically. The JSON writer's room becomes kFloatRoom + 2 for the suffix.

The non-finite-to-zero rule stays in spell. spellFloat only has to handle finite floats. Tests should check that XML output is byte-for-byte the same as before for ordinary values, extremes like FLT_MAX, denormals, negative zero and NaN. They should also check that the longest float spelling fits in kNumberRoom.